During the pick and the lead in the domino window, the action buttons under each player's panel (random completion, repeat, don't lead) appear and disappear. Each time they do, the panels change size and the board in the middle jumps around, which is distracting. The side panels also shrink or stretch oddly in height. The layout should stay steady while the buttons come and go, so the board remains in a fixed place throughout a hand.

Right now each seat's bAzar, bRepetir and bNoSalir buttons get the default size policy and are hidden before being added to the panel's Botones() layout. When one is shown, the layout grows to fit it. When it is hidden again, the space goes away. The panels sit in a grid around the central widget p1. Panel 3 is in the top cell, panel 1 in the bottom cell, and panels 4 and 2 are on the sides. So any change in a panel's size pushes on row 1 and column 1, and the board shifts. The side panels are also added with no alignment, so they stretch to fill the whole height of row 1.

For seats 1 and 3, the top and bottom panels, a change in height is what moves the board, so I keep their buttons' space reserved when hidden with setRetainSizeWhenHidden. I leave the side seats alone and give panels 2 and 4 a minimum width of 150 instead. That stops the side columns from collapsing without reserving space the side panels probably don't need. I also give every button a Maximum/Fixed policy and add a stretch at the end of Botones(), so the buttons keep their natural size and pack to one side instead of spreading out. The side panels get Qt::AlignVCenter, so they center vertically rather than stretch.

To check it, I compare p1's geometry before and after showing and hiding these buttons for each seat. It should stay the same for seats 1 and 3, and the side columns should not get narrower than 150.